When some rows are taller than others, for example nodes with a multi-line preview under their cells, the tree list still sizes its last page as if every row had the row line height. As a result, Ctrl+End, Down, making a node visible and dragging the scroll bar to its end can leave the last node's row cut off or out of reach. Every node should be reachable with its row wholly on screen, and the last page should be full.

A few smaller problems come along with this:
- A cell that looks selected should not hot-track its buttons.
- A press slightly beside a band's header should still take the band.
- Deleting a node while the control is locked must not leave rows or the hit test pointing at it.
- The customization form should be able to draw pictures of hidden headers.

Today the view info has one measure of how many rows fit: VisibleRowCapacity, which counts whole rows at the row line height. Scrolling to the end, moving down past the bottom row and MakeNodeVisible all rely on that fixed height. When the preview is visible, or cells have auto height, rows differ in height. A page worked out at the line height then holds fewer rows than it claims, so the bottom node ends up partly or wholly below the rows area, and the top index can never go far enough down.

I want to find the top index from real heights. TopIndexForBottom starts at a given bottom node and walks upward, adding each node's real row height until the next row would not fit. LastPageTopIndex is that same walk started from the last node, and it becomes the largest top index SetTopIndex accepts. RowsDiffer gives me a quick check: when rows cannot differ in height, the current line-height arithmetic still holds and I skip the measuring.

To learn a node's height without disturbing the row pool, I lay it out on a spare row kept in FMeasureRow. The field is mutable because the queries that use it are const. I do not want to lay out every node: RowsCalculated counts the rows laid out, and only shown rows get laid out, so the measuring should touch only the nodes near the bottom of the page. I also rejected treating rows as uniform and padding around the difference, because preview heights depend on each node's text.

Some side problems surface along the way.

Rows keep a pointer to their node and link to neighbouring nodes. If a node is deleted while the control is locked, the laid-out rows can outlive it until the next layout. I add NodeRemoved on the view info to drop those rows, and a matching NodeRemoved on the hit test so it lets go of an edge node or hit node that is going away. Where the tree calls these from its node deletion path still needs a look.

Each cells group should know its run of cells. Each cell in turn gets its group index, -1 outside any group, and its column's layout, so painting and hit tests can go from a cell to its band column without searching. A cell that looks selected should not hot-track, so IsHotTrackable refuses whenever IsSelectedLook is true. IsBandPress widens the band's press area a little beyond its sides. Header setup is pulled out into SetUpHeader so that MakeHeader can lay out a lone header, shown or hidden, for the customization form's pictures without repeating the caption and look logic.

Tests should build a tree where every third node has a long preview, with the preview's maximum line count set to 0, and check the following. First, the rows really do differ in height. Second, Ctrl+End focuses the last node and its row lies wholly in the rows area. Third, the bottom row is the last node and the top index equals TopIndexForBottom of that node. Fourth, the summed row heights fit the area, while adding the row above the top would overflow it. Fifth, setting the top index one further down is clamped back. Finally, pressing Down from the first node should keep every focused row whole, all the way to the end.